The harness that replays captured link-layer records into the discovery handler treats any whole ARP frame as a request from another terminal, even one the terminal sent itself. That makes it expect a query on "/talk" for the terminal's own outgoing ARP traffic. Its own frames should never count as discovery requests, so the expected bus traffic matches reality.

Today `expected_query` checks only the length (enough bytes for `IPWD_DISCOVER_AT + IPWD_DISCOVER_SIZE`), the EtherType 0x0806 at bytes 14–15, hardware size 6 and protocol size 4, and that neither the sender nor the target address is 0.0.0.0. It never looks at the first two bytes of the 16-byte cooked header, which hold the packet type. So a capture that includes the terminal's own outgoing ARP gets an expected discovery request, and the handler looks wrong for not reacting to its own frame.

My fix is to read bytes 0–1 as a big-endian value and return no expected query when it equals `PACKET_OUTGOING`. I take that constant from linux/if_packet.h rather than writing a bare 4, so the meaning is clear. I put the check after the length test, so the read stays inside the buffer. I also update the header comment so the stated rule mentions self-sent frames. A test should feed the same ARP record twice, once with packet type outgoing and once with another type such as host or broadcast, and check that only the second yields a "/talk" request.